Every procedure that changes a binder has to remember to tell the window to refresh its page and menus. Import and page-editing code repeats calls to the window's show-page and check-menus hooks, and a missed call leaves the window stale. I want binder changes to be noticed automatically, so that procedures only change the binder and the display follows on its own.

Right now the import routines write straight to binder.Changed and binder.CurIndex. Then ImportDialog calls workspace.ui.checkMenus and workspace.ui.showPage itself, and importFolder calls workspace.ui.checkMenus. The page-editing file does the same through a small refreshBinderWindow helper. Every new caller has to copy that pattern, and the non-GUI paths have to carry a window-hook interface they don't really need. I plan to turn the dirty flag and the current index into setters, setChanged and setCurIndex, which can notify listeners. The window then reacts on its own, and the explicit refresh calls go away. Workspace::ui becomes a narrower user-interaction interface that keeps things like setProgress, and the BinderUi include is dropped from these files.

Call sites that read Changed as a field, such as the editor end-to-end test, have to switch to the accessor. The BinderUi implementation and wherever the window is wired to Binder need a look, so that a change notification really triggers showPage and checkMenus. A test should check that storing an edited page or importing a file marks the binder changed and moves the current index to the right position. It should also check that saving clears the flag without opening extra progress windows.